Most of the controls in the transcript review window do nothing when clicked. The section restore and remove buttons, approve, export, cancel export, play, remove and restore utterance, undo and redo, boundary and retake-edge adjustment, text correction and revert, cleanup import, play kept, reanalyze, and the possible-retakes, usage, shorten-pause and enclosed-gap tools are all dead. Choosing a story section does nothing either. The section and take controls also go stale after a load, a failed load, or a cut change. Every control should trigger its action, and those controls should always reflect the current cut.

Right now the window wires only a few of its buttons. In the constructor, `reloadButton` and `previousAnalysisButton` call `refresh()`. In `buildWorkspace`, `evidenceButton` calls `saveTranscriptionEvidence()`. Every other button the window builds, and `sectionPicker`, emits its signal into nothing. `commitLoad`, `failLoad` and `selectCut` update the cut picker and the transcript, but nothing refills the story-section or take controls. Those controls keep whatever they showed before, or stay empty.

The header now has a member for each action: `restoreStorySection`, `approveSelectedCut`, `cancelExport`, `showPossibleRetakes` and the rest, plus `loadStorySections` and `loadTakeControls`. What each action does is separate work. My job here is to route each click to its member and to refresh the two control groups at the right moments.

Writing twenty-odd near-identical `connect` lines invites a button paired with the wrong slot. Instead I keep a small array of pairs, each a `QAbstractButton*` and a pointer to a `TranscriptReviewWindow` member function, and loop over it. Each connection uses a lambda that calls `(this->*action)()`, so the button-to-action mapping sits in one readable table. Using `QAbstractButton::clicked` covers push buttons and checkable buttons alike. That needs the `QAbstractButton` include. I capture `action = action` with an explicit init-capture because capturing a structured binding directly is not accepted everywhere. The lambda also drops `clicked`'s bool argument, which the actions don't take.

I use two tables. The constructor table covers the main review actions. A second table in `buildWorkspace`, next to `evidenceButton`, covers the retakes, usage, shorten-pause and enclosed-gaps tools, probably because those are laid out there. Every button in both tables must already exist when its `connect` runs. A null sender would only produce a runtime warning and a dead button, so I need to confirm the construction order for each one. `sectionPicker` connects through `QComboBox::activated`, not `currentIndexChanged`. That way only a user's choice starts `selectStorySection`, and filling the picker in code does not.

The refresh calls go wherever the cut context changes. In `commitLoad` they come after the cut picker is restored and before the transcript is deselected and the status text is set. In `selectCut` they come after `selectedCutID_` is updated and before `transcript->reload()`. `failLoad` is the edge case. It clears `stories_`, `takeReviews_` and `cutPicker` first, so `loadStorySections` and `loadTakeControls` then run against empty data. They have to leave their controls empty rather than showing the previous package's sections. That is worth confirming once those loaders have real bodies. Because `activated` is not emitted by programmatic changes, refilling the section picker during a load won't trigger an action of its own.

A test should click each listed button and check that its matching action runs, so a swapped pair in either table is caught. It should activate an entry in the section picker and check that `selectStorySection` runs. It should also check that the section and take controls are rebuilt after a successful load, after switching cuts, and after a failed load, and that they end up empty after a failure. `reloadButton`, `previousAnalysisButton` and `evidenceButton` keep their existing connections, so a quick check that they still work is enough.